Navigation in the main window is built on one central table: fixed numeric page indices, one closed enumeration of actions, and one place that decides which page each action shows and which actions a worker may take. Every new page or menu entry means editing that shared table. The main window also fills its page stack with placeholder widgets for every index. Pages should instead be able to declare themselves, with their own name and their own ways in, and say who may use them. Menus and tests should then refer to pages by name rather than by stack position.

Right now this header defines the PageIndex constants (AdminMenu = 0, Login = 19, WorkerMenu = 22 and so on), the NavAction enum, and the Navigation functions pageName, pageIndices, pageOf and openToWorkers, all backed by one table in Navigation.cpp. MainWindow loops over pageIndices() and builds a placeholder label page for each one. Every button in MenuPage and in the menu bar holds a NavAction. The trouble is that every page, every way into a page, and every worker permission lives in one central list. Adding a page means touching that list and fitting it into a numbered slot, and the numbering has gaps. The comment "Additions after the fixed actions" on MinimumStock shows the enum is already being stretched.

I'll name pages and actions by string keys. A page's key is its name. It is declared beside the page class in a PageKey namespace and registered by the page's installer through Navigator::addPage. The extra ways into a page are registered through Navigator::registerAction. This header keeps only what the frame owns. That is the PageKey values Login ("LOGIN"), AdminMenu ("Meni") and WorkerMenu ("STAMPA RADNIKA"), plus ActionKey for LogOut, Exit, About and Contact. I'm choosing strings over a bigger enum because an enum in a shared header would still force every page to edit this file. Strings let the menus simply name the keys. The worker/admin flag becomes an Access value, Administrator or Everyone, passed at registration, with Administrator as the default stance. MainWindow registers its four frame actions as Everyone.

There is a cost. A misspelt key in a menu no longer fails at compile time. So triggering an unregistered key needs a defined result, which Navigator has to provide, and that needs a look. MenuPage tags each button with an "actionKey" property, so a test can check that every button's key is registered. Pages that have no installer yet will probably just be missing, because the placeholders go away.

Other code has to move with this. MainWindow drops makePlaceholder and the index loop, its menu items carry a QString key, and currentPageIndex becomes currentPage returning a key. The page files declare their own keys. Tests should pin that login as a worker lands on PageKey::WorkerMenu, that the main-menu button returns to PageKey::Login, and that admin-only actions stay refused for workers.